When a register read is still waiting and a second read starts a nested wait, the first device's answer can arrive while the nested wait is running. If the nested wait outlasts the first wait's time limit, the first read still reports "no answer" and logs that the device is not responding, which is false. The answer that did arrive should be kept and returned, with no such log entry.

In TPortFrm::WaitAnswer each wait runs its own QEventLoop with a single-shot bound timer. Waits nest, so an outer wait cannot return until the inner loop exits. The outer answer can set wait.Result while the inner loop is still spinning. When the outer bound then fires, its handler overwrites Result with mbcNoAnswer without checking. The log decision is also wrong: it keys on !bound.isActive(), and a bound that has already fired is inactive whether or not an answer came first.

I'll make the timeout handler do nothing once Result is no longer kWaitingResult. I'll also record a TimedOut flag on TActiveWait and base the "нет ответа" log on that flag instead of the timer state, because the timer state cannot tell "fired after the answer" from "fired with no answer". The test nests a read to an unanswering unit, 99, inside an outer read, and keeps it alive past the outer's 3 s bound. Clicking btnConnect at 3.5 s closes the port and ends the nested read. The test asserts that the outer read returns mbcOK with value 1, that the nested read returns mbcNoAnswer, and that the log has no "Прибор не отвечает" line for register 1.